Saving the server settings file goes through its own save routine, separate from the one profile files use. Every whole-file save should behave the same way. It should write through a link to the real file and keep the old file's mode. If the system cuts the write short, it should fail with a clear cause, leave the old file whole, and leave no temporary file behind.

Today SaveServerSettings opens a QSaveFile unbuffered, so that a full disk fails at write time rather than at commit. It writes the CP932 bytes and cancels on a short write. WriteProfileStrings repeats the same pattern and adds its own fchmod for private files. That is two copies of the same careful logic, and each reports only true or false. I would rather move the work into one replace routine in the platform layer and have both callers use it. It follows links to the final target, creates an exclusive temporary file beside it, keeps the old mode, and records the failing step and errno. SaveServerSettings still returns bool, so here I only convert the result; the step and cause are available to later callers.

The test should replace a 0640 file through a symlink and confirm that the link stays a link and the mode stays 0640. It should then lower RLIMIT_FSIZE with SIGXFSZ ignored and expect EFBIG at the temp-write step, the old contents intact, and klmail.ini as the only klmail.ini* entry left in the folder.